The invoice PDF benchmarks each build their own fixture data by hand: the isolated home directory and settings, the issuing company, the clients, the invoices and their lines. The copies have drifted. One company has no bank name and a shorter address, and one bench hard-codes line amounts while the other computes them. Both benches should get their documents from one shared place, so they render comparable invoices and a change to the sample data is made once. Each bench should still measure and report exactly what it does now.

This benchmark sets up its own world before timing anything. `prepare_home` wipes and recreates `bench-homes/invoice-pdf` under the build directory. It exports HOME, TARVELO_DATA_HOME, the desktop-runtime flag, a quiet LOG_LEVEL and a signing secret, lowers the password hash cost, installs settings and runs every migration. `main` then saves "SIA Etalons" and one client, "SIA Pircējs". `make_invoice` inserts an invoice and then inserts each line with fixed amounts: quantity 2, price 10.00, subtotal 20.00, VAT 4.20, total 24.20. It adds those into the invoice totals in memory and writes back the three total columns. The other PDF bench does nearly the same with its own code. It starts from `save_bench_company`, patches the address, IBAN and bank name, and computes each line's VAT at 21% with half-up rounding. Two hand-kept copies of one fixture are why they drifted.

I want one helper unit that both benches include. It provides `save_pdf_bench_company`, `save_pdf_bench_client`, `save_pdf_bench_invoice`, `add_pdf_bench_line` and `update_pdf_bench_totals`, and the home setup goes through `prepare_bench_home("invoice-pdf")`. I could move only `prepare_home` into the shared header and keep the entity building local, since this file's data is simple. But the drift is in the company and line data, so that is what needs one definition. The helpers take only what differs between callers: the invoice number, the layout, the client name, an optional index, and each line's description, quantity and price. The other bench keeps what is special to it, such as notes, which it saves afterwards with an update of just that column.

`make_invoice` changes shape. It takes the whole `CompanyProfile` instead of its id, because the invoice helper probably reads the company's IBAN for `bank_iban`; today that IBAN is a separate literal that happens to match. Callers pass `company` and the client id that the helper returns. The layout loop, the font warm-up call and the 200-line classic invoice stay as they are. Several includes go away: client, company profile, settings, database, migrations, registry, invoice, invoice line and crypto.

The edge I care most about is the totals. `build_invoice_pdf` renders the `Invoice` object held in memory, not a fresh read. So `add_pdf_bench_line` must add into `invoice.subtotal`, `vat_total` and `total` on the object it is given, just as the loop does now, and `update_pdf_bench_totals` must persist exactly those fields. Line amounts that are now derived from quantity and price must still come to 20.00, 4.20 and 24.20 for 2 × 10.00 at 21%, or the timed documents change. I still need to check that `prepare_bench_home` does everything `prepare_home` did. That means the wipe, every environment variable, the cheap hash cost, installing settings and migrating. Otherwise the bench either fails or spends its time on logging and hashing.

The shared company probably carries the longer address and a bank name, so the one-page documents get slightly more text. That could nudge the classic timing against the 5 ms goal and the "within 2x classic" check. Both still compare like with like, so I accept it. I will still watch that the one-page invoices stay one page. The shared client also probably gets a registration number and address from its index, so this bench's single client may differ a little from today's.

To check the work, I run both benches and confirm three things: each five-line layout still builds, the 200-line invoice reports a sensible page count, and the stored totals for a five-line invoice are 100.00, 21.00 and 121.00. Those stored totals should equal the ones in memory.